Putting a large text into the rich text box, by loading a file or setting a long text, now blocks the program until every line is in. The control should instead show its first lines at once and take the rest in while the program keeps answering. Nothing a program can read or do with the whole text may change as a result. Reading the text or its length, placing the selection, saving, and printing the whole text or the selection must all see the complete new text. The box must never return a stale copy of what it held before.

The shared plain-text base is gaining piecewise loading. A whole new text (loadText, or replaceText without keepUndo) now goes in a piece at a time, and finishLoading() const pulls in the rest on demand. The rich text box has two things that break under that. First, it caches its text: Text() rebuilds text_ only when textValid_ is false or a batch is open, and otherwise returns the copy. If Text() is read after the first piece, later pieces would leave that copy stale. Second, its event() override ends by calling QPlainTextEdit::event directly, which skips PlainTextControl::event. The base probably uses that override to make menus, drops and shortcuts wait for the rest of the text, so RichTextBox must go through it.

For the cache, I'll override the base's per-piece hook, afterLoadPiece, which TLEdit also overrides, and just clear textValid_. I still need to check that the hook is virtual with this exact signature. I prefer this to hooking contentsChanged, because the base may keep signals quiet during a load, and the hook is the point the base itself names.

Each whole-text face calls finishLoading() first: Text, TextLength, setSelStart, setSelLength, SaveFile, SelPrint and printAll. The selection setters need it because a position may lie in lines not yet in. The SelStart and SelLength getters don't, since the caret is already in loaded lines. TextLength calls it before its batch_ branch, so externalLength inside a batch also counts the whole text. replaceWholeText passes keepUndo=true, and replaceText already finishes the load on that path. SaveFile with rtfText goes through Text(), which would finish anyway, but the RTF path reads the document directly and needs the explicit call. TextBox and TLEdit get the same treatment in their own files.

Tests should load a text larger than a screen and check five things. Text() and TextLength() return the full content at once. A Text() read taken mid-load is not returned again once more pieces are in. setSelStart past the first piece lands at the right place. SaveFile in both formats, and printing, cover the whole text. A menu or shortcut event arriving mid-load should find the text complete.